In the horse and stable windows, the owner field asks whether to register a typed name even when the program itself moves the focus. This happens when a commit briefly sends focus to the window and back, or when a page is shown. On the program's exit, this question comes before the close's own question, and answering Yes without making a contact drops the typed name. The field should ask only when the user leaves it by click, Tab or shortcut. Otherwise the typed name should stay as it is.

Today FocusMoved hides the list, and whenever HasNewName() holds it schedules AfterExit on a zero-delay timer once focus leaves the field. It does not care why the focus moved. So a program-made round trip through the host window, or the focus moving on when a page is filled, is treated like the user leaving. The window walk test already marks the horse and stable owner rows under "the program's exit" as failing for exactly this reason.

FocusMoved only receives the new widget, not a reason. The reason arrives on the QFocusEvent. I'll capture it in eventFilter on FocusOut from edOwner or lbOwner and store it in a new FLeftByUser member, using the shared IsUserFocusChange helper from EditCommit.h rather than listing reasons here. FocusMoved then schedules the question only when FLeftByUser is set. Focus that goes to NoExitFor buttons still keeps FInside as before. The header comment has to say that only the user's click, Tab or shortcut asks. Existing tests must pass Qt::MouseFocusReason when they move focus. A new test should do an OtherFocusReason round trip and a page move, and check that nothing is asked, nothing is taken and "Zed" stays in the edit. A Tab afterwards should then ask exactly once. The marked-row machinery in the window walk test can go.